The "overwrite this file?" and "view the created file?" prompts for written documents sit in the grid-export module today. That makes other document writers, such as the project page's cheat sheet and mock draft jobs, either pull in the export module or keep their own copies of the prompts. I want both prompts to live with the other shared message-box helpers, so that every document or export uses the same wording and the same behaviour. The grid export should keep asking and offering exactly as it does now.

Right now basExportFile has two helpers. ConfirmTargetOverwrite returns true when basFileExists_001::FileExists reports no target. Otherwise it asks " Do you wish to overwrite " under "File Already Exists". OfferToView asks " Would you like to view " under a caption the caller gives and, on Yes, opens the target through seams::ShellOpen. ExportGridToFile calls both. Neither prompt has anything to do with grids, yet anything else that writes a document has to depend on the export module to reuse them. That coupling is the problem.

basMessage already holds AskYesNo and ConfirmOverwrite, so it is the natural home. I won't fold the new check into the existing ConfirmOverwrite. It uses different wording ("Would you like to overwrite") and reports an `existed` flag, so merging the two would change prompts that callers depend on. Instead I'll add ConfirmDocumentOverwrite next to it, keeping the "Do you wish to overwrite" text, plus an OfferToView with the same wording and the same ShellOpen call. The existence check there uses win32::EntryExists rather than basFileExists_001::FileExists. I should confirm the two agree for a plain file path, and probably also for a folder or a path whose folder is missing.

After the move, the two declarations and their comments leave the basExportFile header. ExportGridToFile calls the basMessage versions. The includes for Seams, basFileExists_001 and runtime Text become unnecessary in this file. Any other caller of the old basExportFile names needs to be found and switched over. Tests should pin down three things: the exact captions, nothing offered when the write fails, and nothing opened when the answer is No.